pako-sim, pako-soak and the soak tests each carry their own copy of the code that records a frame for the trace. Each one notices the first draw of a frame, remembers the step, and works out which sounds belong to the frame from the headless player's running count. The trace writer also depends on the headless platform, and the shared headers sit under tool-specific folders even though several tools use them. I want every driver to get frame-by-frame tracing, with each frame's sounds, by attaching a writer in one place. The trace output and frame dumps should stay as they are.

Today this driver keeps its own frame bookkeeping in `Run`: `framePending`, `frameStep` and `soundsSeen`. Its `noteDraw` and `noteStretched` are installed as a `DrawObserver` through `drawObserver`. On the first draw after a frame closes, they record `headless::currentStep()` and call `writer.beginFrame()`. `endFrame`, which runs from the pump hook, then reads `headless::soundCount()` and passes the range from `soundsSeen` up to that count to `writeFrame`. It advances `soundsSeen` and dumps the back buffer under `frameStep`. The soak driver and the soak test repeat the same begin-on-first-draw logic almost word for word, and the soak driver walks `headless::sound(i)` to count kicks and strikes.

The real problem is where the state lives. The writer is the thing that knows a frame has begun, so it should hold the pending flag and the step. It should also collect the sound names as they play instead of indexing into the headless log afterwards, which lets the trace code drop its headless include. I considered a shared helper that wraps the observer for all three drivers. That would still leave the sound range and step juggling outside the writer. Instead, the writer records the step in `beginFrame`, keeps `framePending()`/`frameStep()`, and collects sounds per frame. One call, `traceGame(&run.writer, headless::currentStep)`, attaches it to the game with a step source. The headers move to `demo/` and `harness/`.

The edge cases are in `endFrame`. When there is no trace file, the frame still has to be closed, so I call `run.writer.endFrame()`; otherwise the writer would stay pending. I read `frameStep()` before writing, so the dump is named after the step the frame began on. Also, `writeFrame` clears the pending flag itself. The "cannot write the trace" message should still print only once. Draws and sounds past the writer's caps are left out of the line.

The soak driver and the soak test need the same switch. The soak driver should count kicks and strikes from the writer's sounds for the frame, and the soak test should reset the writer with `endFrame()` before each play. Tests should pin down a few things. A run without a trace file still advances frames and dumps at the right steps. Each line carries exactly the sounds played during its frame. Lines stay well formed.